Each SIMD level's kernels are spread across files today. The level files export loose per-width entry points such as pass_avx2_2 through pass_avx2_5. A central header declares every one of them, and a dispatch file assembles the per-level table out of them. The mixed kernels are looked up through a separate function. Adding or changing a level means editing three places that are easy to let drift apart. I want each level's complete kernel set (exact scans, first pass with its plan format, and mixed kernels) defined as one constant next to that level's code, and read through the existing scan_kernels lookup only.

Right now this AVX2 file defines rank1_pass<Bits> in an anonymous namespace. It exposes it only through four wrapper functions, pass_avx2_2 to pass_avx2_5, whose job is to be declared in scan.hpp and picked up by the dispatch table elsewhere. The header keeps a long list of ScanKernelType/PassKernelType declarations for every level and width. It also keeps a separate scan_mixed_kernel(level, bits) lookup and a ScanMixedKernelType alias. The PassFormat for each entry (kRank1U7 here) lives away from the file whose pass actually produces that format, which is the real hazard: nothing keeps the format and the kernel together.

The cleaner shape is for ScanKernels to gain a mixed[4] member defaulting to empty. Each level file then defines its own constinit table, here kAvx2Kernels with level kAvx2. Its by_bits points at scan_avx2_2..5, its first_pass entries are table_entry<rank1_pass<N>> paired with kRank1U7, and its mixed entries point at scan_mixed_avx2_2..5. I include a shared kernels header instead of scan.hpp to get the declarations of the exact and mixed scans and table_entry. The table has to be extern constinit so the dispatch side can reference it without a static-initialization-order problem and without the wrappers. I keep rank1_pass inside the anonymous namespace; taking its address through a template argument in this translation unit is fine. batch_pass stays defaulted empty for AVX2, which matches the current behaviour as far as this file goes.

Other files must follow: the AVX-512 VBMI and NEON-dot files get their own tables the same way, and the dispatch code must switch to these constants. Whatever replaces scan_mixed_kernel's callers probably needs a look, since they now read kernels.mixed[bits-2] and must handle nullptr. A test should check that scan_kernels(kAvx2) returns a table whose level is kAvx2, whose four by_bits and first_pass entries are all non-null with format kRank1U7, and whose mixed entries are set. It should also check that fallback to a lower level still works on CPUs without AVX2.